Rows of the anchor's pressure table are not reliably reproducible: a component that a given load path never sets can carry leftover or indeterminate contents, so two builds of the same anchor may differ and results can depend on what happened before. Every row should start clean, with every value at +0, so the table is deterministic.

In BuildPressureTable each row is declared as a plain local `TPressureRow row;` and then copied into `anchor.PressureTable[i]`. If TPressureRow has no member initialisers, which is probably the case, any field that the current branch does not assign, for example when `userDiagram` takes one path and skips another, is indeterminate. The same goes for padding bytes. That garbage is copied into the table and then into the strip memo through `strips.Keep`, and any comparison or reuse of those rows can see it. I'd rather not rely on value-initialising a temporary and copying it. Instead I bind `row` to the table slot and memset it to zero. All-zero bytes give +0 for every floating value and clear padding too, and I no longer need the trailing copy.

memset is only sound on a trivially copyable type, so I add a static_assert on `std::is_trivially_copyable_v<TPressureRow>`. That stops a later change to the struct from silently breaking this. Every field that is assigned afterwards, such as Depth, Uniform, Total and PileLoad, still overwrites the zero. A test should prefill PressureTable with nonzero junk, build twice, and check that the rows are bytewise identical. It should also check that the components a branch leaves untouched come out as +0, both when `stripsKnown` is true and when it is false.